When the media device behind the open dialog's preview starts failing, the media timer closes it quietly, but the preview does not catch up. The preview button stays enabled with no device to play, the label still describes the old file, any temporary copy of the file stays on disk, and choosing the same file again does not reopen it because the dialog still thinks it is loaded. After such a failure the preview should look empty, leave no temporary copy behind, and open the file fresh when it is chosen again.

Today `MediaNotify` runs on the media timer and catches `EMCIDeviceError`. The handler sets `FReady` to 0 and calls `CloseDeviceQuietly`, so a device that fails every 50 ms does not stack up error boxes. That is all it does. `FLastFileName` and `FTempFileName` keep their values, the temporary copy stays in the temp folder, and the sound image, preview button and picture label stay as they were. The player ends up with no device while the rest of the dialog still describes a loaded file.

The worst part is choosing the same file again. The existing test about quick selections shows that picking the same file resumes it rather than reopening it. That is probably a comparison against `LastFileName`. With a stale name, the reselection is treated as "already open", and nothing reopens the closed device. So the catch handler must forget the file as well as close the device. It should delete the temp copy, empty both names and clear the three preview controls. The device is closed before the temp copy is deleted, so the file should no longer be held open when it goes.

I can see `CloseAndForget` used in `DoClose` and `DoFolderChange`, and calling it here is tempting. But this path has to stay quiet, and I am not sure `CloseAndForget` closes the device without surfacing an error. That still needs a look. To be safe I keep `CloseDeviceQuietly` and add the forgetting steps myself: `DeleteTemp`, then clearing `FTempFileName` and `FLastFileName`.

The three lines that hide the sound image, disable the preview button and blank the label already appear in `DoClose`, `DoFolderChange` and the `!Ok` branch of `UpdateNotify`. Adding them a fourth time is how these copies drift apart, so I pull them into a private `ClearPreview` helper and call it from all four places. The order of the three calls in the `UpdateNotify` copy differs from the others, but none of them depend on each other, so one helper works for all.

The regression test closes the device from outside the player, using `mciSendCommandA` with `MCI_CLOSE` on the player's `DeviceID`. That makes the next timer tick fail. The test waits until `DeviceID` reads 0 and then checks the results. The preview button should be disabled, the label empty and the sound image hidden. Both names should be empty and the temp folder should hold no files. The test then selects clip.avi again and expects a new device, an enabled button and the label "Movie : 64 : 48". It cancels the dialog and checks that no temp copy remains.

While I am in these tests I also want to pin down the child dialog template, which `ExecuteEnter` selects as "DLGTEMPLATE" when the preview style is used. The test reads the RT_DIALOG resource and walks the header. It checks that the style has `DS_CONTROL`, that there is exactly one item, and skips the menu, class, title and the font when `DS_SETFONT` is set. It aligns to a DWORD, then checks the item itself. The item's style must be exactly `WS_CHILD | WS_GROUP`, which means hidden with no `WS_VISIBLE`. Its id must be 0x045F and its class must be given as the ordinal 0x0082, the static control. The reader bounds every word read against the resource size so a short resource fails the test instead of reading past the end.